When recording with a microphone fails, the user gets no useful reason. If there is no sound input, the microphone code only writes a debug line, "no sound input found". If the device cannot be opened, or it offers no usable PCM format, the failure is silent. When the cause is a sound server that refuses connections, nothing says so. The microphone should report in plain words why it cannot record: no input, an input that cannot be opened, or an input with no usual PCM formats. When the sound server can be asked, the reason should include its own error text, so people can fix their setup.

Right now GstMicrophone::formats() asks defaultInput() for a device. If there is none, it logs "no sound input found" at debug level and returns an empty list. makeSource() just returns null in the same case, or when gst_device_create_element fails. The caller gets an empty list or a null element and has to make up its own message. The recorder probably invokes something on failure, but it has no reason to pass along. VirtualMicrophone has the same signatures and also gives no reason when audiotestsrc is missing.

The fix is to give formats() and makeSource() a QString* failure out-parameter and fill it with a sentence the user can read. For a missing device that is "No audio input found". When formats comes back empty, it names the device and says it records none of the usual PCM formats. When element creation fails, it says the input cannot be opened. The most common cause of "no input" on a desktop is probably a dead or refusing PulseAudio or PipeWire server. So when no device turns up, I want to ask the server directly. I build a throwaway pipeline with a pulsesrc and take it to READY. Opening happens on that transition, on this thread. On failure I pop the ERROR message off the bus and use its text. If pulsesrc is missing, or the state change does not fail, I return an empty string and add nothing. This makes soundServerError() a best-effort extra and never a new way to fail.

I could keep the manual ref and unref calls, but every new early return (the probe, the extra failure branches) makes leaks more likely. The other capture files are moving to the RAII holders in GstBuild, such as gsth::Object, Element, Caps, Structure, Pipeline, Bus and Message. I use them here too. I split device enumeration into devicesOf(), which takes over the list's references. defaultInput() then returns an Object<GstDevice>, moving the chosen one out rather than ref-ing it. makeSource returns gsth::Element. gst_device_create_element gives a floating ref, so it goes through gsth::sink. gstbuild::text takes ownership of the g_free'd strings.

The constructors' gst_init checks go away. That assumes initialisation now happens elsewhere, probably in GstBuild or at startup, and I need to confirm that before relying on it. Both microphone classes change signature, so the header, any other Microphone implementations, and the recorder's call sites have to be updated. VirtualMicrophone::formats ignores the pointer. Its makeSource uses gstbuild::make so a missing audiotestsrc also sets failure.

Edge cases to keep straight. In defaultInput, devices whose device.class is "monitor" are still skipped. A non-default pick can later be replaced by the default one, and moving from the loop element is fine because the vector is a temporary owned by the range-for. If properties is null, the device counts as non-monitor and non-default, as before. formats() writes *failure only on failure, so callers must start with an empty string. Both makeSource and formats dereference failure without checking it for null, so every caller must pass a non-null pointer. The probe pipeline and its bus are freed by the holders whatever the outcome. I also need to make sure that the pipeline is returned to NULL on destruction after a failed READY.

Tests should cover three things. With no audio devices, formats returns empty with a failure that starts "No audio input found". A device whose caps hold no PCM gives the "records none of the usual PCM formats" message naming it. VirtualMicrophone always offers the PCM list and produces a live tone source. The server-error suffix depends on the environment, so it is best checked only for a well-formed message when present.